Opening a project, or fetching a single picture from the cache, stalls until every background picture write has finished. This holds even when the picture asked for was stored long ago. When many freshly added pictures are still being encoded, the first paint of a newly opened project waits on work that has nothing to do with it. Callers should wait only for the write of the picture they actually need. A picture whose file cannot be written must still leave no file under its key, not even an empty one, while the picture itself stays usable in memory.

Today `GetImage` calls `FinishWrites`, which settles every pending write with waiting. `Prefetch` does the same once, up front, before it looks at any key. Each `PendingWrite` carries its key and a future, so the cache already knows which write belongs to which file. Waiting for all of them is only needed because a file still being written would not decode. That is a property of one file, not of the whole store. Since opening a project should start prefetching its pictures before the views paint, a global wait there throws away the head start.

I want a per-key wait. It walks `pending`, waits on the future whose key matches case-insensitively (the same comparison `CachedKeys().contains` uses), and then calls `SettleWrites(false)` to reap whatever has already completed. In `GetImage` this replaces the global wait. In `Prefetch` it moves inside the loop, after the skip for keys that are already cached or queued. That way only keys that will really be read from disk wait, and only for their own file. A key with no pending write costs one scan of the list and a non-waiting `SettleWrites(false)`. I keep `FinishWrites` for callers that truly need everything flushed.

`StoreInBackground` currently reserves the name by writing an empty file itself with `WriteNewFile`, and the background task reopens it with `ExistingOnly`. The reservation should belong to the store when it hands out the name, so I drop that step here and rely on `store.NewFileName()` to create the empty file. I still need to check that it does, and that `SettleWrites` removes the file when the encode fails. Otherwise a failed write would leave an empty file under the key. I also rename the image overload of the reserved-file writer to `EncodeReservedFile`. An overloaded name is awkward to pass to `std::async` and to the synchronous fallback, and the new name says what the function does. The callers that open projects should go through one helper that prefetches the pictures before `InitialUpdateAllViews`.

The existing failed-write test needs revisiting. With the encode in the background, `AddImage` succeeds even when the disk is almost full, and the picture stays in memory. What the test should pin down is that after `FinishWrites` no file exists under the returned key, not even an empty one. A further useful check is that `GetImage` on an older key returns without waiting on an unrelated slow write.